Every digit skin (classic, LCD, LED matrix) carries its own copy of the same plumbing: matching a symbol key to a digit, colon, slash or caption, mapping caption keys to words, and measuring and centring caption text. Writing another skin means copying all of it, and the copies already drift: the LED matrix captions are fixed English bytes that never go through translation. I want each skin to describe only its own drawings and its caption words, with the shared parts handled once, captions translatable in every skin, and the classic skin's output unchanged.

Right now `ClassicSkin::symbolPixmap(QString key)` hands a lambda to `cache.get`. The lambda holds a function-local static `Metrics` and branches on the key. A single digit character goes to `drawDigit`, "colon" to `drawColon` and "slash" to `drawSlash`. Every other key falls through to `drawCaption(captionText(k))`. `captionText` compares the key against "week", "day", "hour", "min" and "sec", and returns `QObject::tr("1/100")` for anything else, so "msec" and any unknown key both end up as "1/100". `drawCaption` measures the text with `QFontMetricsF`, makes the picture `ceil(advance + 8)` wide, centres the ink horizontally, and places the baseline at `CaptionHeight - 4`. It then strokes a 2.5-wide round halo and fills with 0x4d5e73.

The LCD and LED matrix skins repeat this same dispatch almost line for line. The LCD caption code differs only in halo width and font. That duplication is the real problem, not any single bug. The clearest sign of it is the LED matrix, whose captions are hard-coded `QByteArray`s and never reach a translator.

I'm not going to keep one class per skin with its own `symbolPixmap`, because that leaves the boilerplate in place. Instead, each skin file defines a small fixed set of entry points: a `name`, a translatable `title`, `digit(int, scale)`, `colon`, `slash`, `caption(text, scale)` and a `captions[]` array of caption words. The key parsing, the cache and the `tr` lookup then live once in the shared plugin code, which probably builds one plugin per skin source against a common header. That shared code still needs checking to confirm it dispatches exactly as the old `symbolPixmap` did.

For caption layout I'm moving the measure, centre, stroke and fill sequence into `skinkit::textCaption` with the same geometry. The classic skin then only supplies its font, `CaptionHeight`, its halo pen and its ink colour, and the classic skin no longer needs the `QFontMetricsF` include. `Metrics` becomes a function-local static behind `metrics()`, so `digit`, `colon` and `slash` share one lazily built instance. It builds a `QFont`, so it must still be constructed after the application exists, and the lazy static keeps that guarantee.

The edge cases mostly concern ordering and translation contexts. `captions[]` must follow the order of `captionKeys()`: week, day, hour, min, sec, msec. The caption words stay in the "QObject" context via `QT_TRANSLATE_NOOP`, so existing translations keep working, but only if the shared code calls `tr` in that same context. The title sits in a "SkinPlugin" context and needs new translation entries. `digit` now takes an int and renders `QString::number(digit)`, so the dispatcher must pass only 0–9. The old silent fallback to "1/100" for unknown keys disappears, and the shared code has to decide what an unknown key yields. The other skins change the same way, and the LED matrix converts translated text with `toLatin1()`, which suits its dot alphabet only as long as the translations stay within Latin-1. The old per-skin headers, their build entries and probably any plugin metadata need removing or updating.

A test should request every key from `symbolKeys()` for each skin and get a non-null pixmap. It should check that `captions[]` has as many entries as `captionKeys()`. It should compare classic caption pixmaps, at least their sizes, against what the old code produced. Finally, it should load a translation and confirm the caption words, including the LED matrix ones, come back translated.